When the archiver is set to a bare name such as "Rar.exe", the job runner does not look it up the way the batch script's command interpreter does. Resolve a bare name to the program the interpreter would run, first in the current folder and then on PATH.

Right now JobRunner's constructor moves the BatchJob straight into Shared. A bare RarPath like "Rar.exe" or "Rar" is kept exactly as typed. That is fine where the name only ends up in the generated script. But any code that checks or runs the archiver directly, probably in archiver_process, would look for it differently than cmd.exe does, which searches the current folder first and then each PATH entry. The fix is to resolve the name once, at construction, so every consumer sees the same full path.

I am putting the lookup in win/files as ResolveProgram, not inline in the runner, so it can be tested on its own. Names with a folder, drive or slash come back unchanged. ".exe" is added only when the name has no dot. PATH entries may be quoted, have trailing backslashes, or be empty, so those need handling. A name found nowhere is returned unchanged, so the failure still surfaces later with the user's own text. The test needs to pin down: PATH order, the ".exe" default, the current folder winning over PATH, a path passed through untouched, and a missing name. It also has to restore PATH and the current folder afterwards.